The calculation session is driven through window-style hooks. To run a calculation, a caller installs a callback that stands in for the point-name dialog and then "presses" the start button. The session should instead offer plain operations: run the calculation, learn whether a point name is wanted, and then add the point. The session, its feed conversion and the command-line tests should then no longer depend on dialog or button wiring.

Today `calculateInWindow`, and the test for a feed file with a device that is not accepted and a too-long name, set `session.ShowPointNameDialog` to a lambda that calls `session.OKButtonClick()`, then call `session.StartBitBtnClick()`. The session calls back into that hook when it needs a point name. So the session still holds a piece of UI, and every caller has to fake a dialog just to calculate. I am turning this around. `session.Calculate()` returns a result whose `AskPointName` says whether a name is needed, and the caller chooses to call `session.AddPoint()`. Keeping a renamed callback would keep the inversion, and the real window is the one that should open the dialog. The report window is moving the same way, from public `std::function` members to Qt signals and a setter.

When `AskPointName` is false, no point is added. That should match the old path, where the hook was probably never called. `FeedFromSession` probably now lives in the session layer, so this file needs `session/SessionFeed.h`. The tests should pin down that the collected messages and `IokzLabel` are the same as before, and that the typed feed file still exits with status 1.